Opening a named pipe for reading hangs the whole run until some writer shows up, so an archive job that meets a FIFO just stops. I also need a way to ask an open file for its current size, last write time and whether it is a plain file. That lets a reader notice a file that changed while it was being read, or refuse something that is not a regular file.

Today File's constructor opens with OpenFlags(mode) | O_CLOEXEC, retrying on EINTR. For a FIFO opened read-only, open() itself waits for a writer. In Mode::Read I'll add O_NONBLOCK so the open returns at once. After a successful open I'll clear O_NONBLOCK again with fcntl, so reads behave as blocking reads as they do now. I'll also add O_NOCTTY so opening a terminal device never makes it our controlling terminal. On failure I record errno and now return early, so the fcntl never runs on -1. I'm keeping the flag on the open rather than refusing FIFOs in the listing code. The listing now reports pipes with a reason, and a path named explicitly could still be a pipe. Write modes get only O_NOCTTY, not O_NONBLOCK.

The new Status uses fstat on the descriptor, not stat on the path, so it describes the file actually being read. It fills size, st_mtim as nanoseconds, and S_ISREG. The header needs the struct and the method, and the stream classes forward Status through Handle(). Tests should show that opening a FIFO for reading returns promptly and that a later read blocks normally. Status should report a changed size and mtime after a write, and regular should be false for a FIFO.